The test file's header describes what happens to the program and to handlers when a handler frees or edits things. It says nothing about what the display should look like after a handler moves, sizes or changes the state of the form, though the tests check exactly that. The header should say that such a form must equal a full repaint. The maximising cases should also maximise the form the same way the maximised starting state does, so the two cannot drift apart.

The header comment ends at "a handler whose sender or form went is not called again". That covers the lifetime half of the suite but not the display check in AfterAHandlerThatMovesSizesOrChangesTheFor…. I am adding one sentence for that expectation: a handler that moves, sizes or changes the state of the form leaves a form equal to a full repaint. I am keeping the wording to what the table exercises, which is moving, sizing and window-state changes.

In the edits table, two entries, "maximises the form" and "maximises the minimised form", use their own lambda that calls SetWindowState(vcl::wsMaximized). Other entries already pass the existing maximised callable as their starting state, in the third slot of TFormEdit. I am passing maximised as the edit for those two entries, with minimised kept as the setup for the second. That way the edit and the setup mean the same thing, and any later change to how maximising is done reaches both. Because maximised already fills the starting-state slot, its signature should already fit the edit slot, but I will check that it compiles. I am leaving "maximises and restores the form" as it is, because it needs a second step after maximising. The entries' names stay the same, so the SCOPED_TRACE output does not change. Each maximise case should still give a form that equals a full repaint.